When the verse store can't be written, for example a read-only file, the reminder gets stuck on any blank row it meets. It can't delete that row, so each press of Next Verse goes back to the first verse, and the verses after the blank row are never shown. I want Next Verse to skip a blank row it can't remove and carry on to the following rows, wrapping round as usual. The blank row should stay in the store untouched. People who keep the verse file read-only should still be able to cycle through all their verses.

The reminder probably handles a blank row by deleting it and then moving on. If the delete fails because the store refuses writes, the next position apparently falls back to the first row. So with John, a blank row and Romans, every Next Verse lands back on John and Romans is never reached. Nothing is lost from the store. Only navigation breaks, and it does so quietly.

I don't want a failed delete to restart the walk from the top. A failed delete should mean the same thing as "skip this row". The reminder keeps its place just after the blank row and continues from there. It should not keep retrying the delete, and it should not give up on the cycle. Wrapping must still work: after Romans the next press goes back to John, and the press after that skips the blank row again to reach Romans. I need to check that this skip can't loop forever. A store where every row is blank, or where nothing can be deleted, should still end the search after at most one pass. The success path, where the delete works and the row disappears, should behave as it does today.

The test builds a fresh database with those three rows and makes it read-only. For that it uses the same read-only store helper the editor tests use. It asserts the helper really took effect, so a writable store can't make the test pass by accident. It then launches the program, waits for John, and clicks Next Verse three times, expecting Romans, John, Romans. Finally it reads the store and expects all three rows to still be there, so the blank row really stays.